The WAV file written from a reading contains the utterances but none of the pauses the reader puts between them, such as after a heading, between sentences, or at a paragraph break. The file therefore does not sound like the live reading. The WAV should carry the same pauses, in place, so that the tests measuring pauses in it are checking real reading behaviour.

In this test, the local Utterances helper runs ReadViewText with the full pronunciation table and keeps only each utterance's markup string. It passes those plain strings to SpeakUtterancesToWav. Whatever pause the reader would insert before an utterance is lost at that point, so PausesWhenRead measures only the silences the engine produces inside the markup. SpeakUtterancesToWav is going to take a vector of TimedUtterance, meaning markup together with pauseBeforeMs. The test then needs to build that list itself. TimedReading from reading_pauses.h already does this for a view text and a pronunciation table, so I drop the helper and the view_reading.h include and call it directly.

The harder question is merging. A trailing silence inside the markup, like the half-second after "AM", should merge into the boundary pause rather than add to it. That is probably why TimedReading takes the table. The 300 ms threshold and the trailing "\r\n" stay as they are. The tests should confirm that the pauses found in the WAV match the boundary gaps and are not doubled.